The helpers that click a tab by its place in the tab bar and tick image-only mode on the "Settings" tab live privately in one focus test file. Other main-window tests need the same user-like steps. They should be shared through the main-window test fixture so no test copies them.

Right now the focus test file defines ClickTab and TickImageOnly in an anonymous namespace. ClickTab clicks the centre of the tab's rect in tabBar() and then processes events. TickImageOnly switches SymbolTabControl to index 4, clicks ImageOnly with QTest directly and asserts that it is checked. Any other test that wants those steps would have to copy them. I am moving both into MainWindowTest as static protected members, next to Click and ClickAt. The fixture header then needs platform/TTabControl.h, and the source file needs QTabBar.

Inside the fixture, TickImageOnly can use the existing Click helper instead of calling QTest::mouseClick and processEvents itself. I should check that Click does the same thing here. ASSERT_TRUE still works in a void function. The focus test file then drops its local copies and the TestHelpers include, which it probably no longer needs. It keeps Key and Wheel. Its tests should behave as before.